Several source files across the camera backends, the settings dialogs and the startup code are formatted inconsistently. Trivial one-line getters and setters are spread over three lines, long calls wrap early at a narrow width while neighbouring lines run much longer, case labels in switches are split from their returns, and include order varies between files. Reformat these files to the project's single code style, the way the formatter lays them out, so that later diffs show only real changes. Program behaviour must stay exactly as it is.

The gphoto camera source works, but its layout follows no one rule. Getters like IsConnected, GetModel, GetArtist, GetSerialNumber, lastContextError and IsLiveViewOn, and the destructor that only calls Disconnect, each take three lines for a single return or call. The switch in IsCameraGoneResult puts `return true;` and `return false;` on their own lines under the last case label and under default. Some calls wrap at a narrow width while other lines in the same file already run much wider. The same pattern shows up in the simulated camera, the settings form page, the sync dialogs, the cam entry point and the header that declares SerialFromBodyId. The cause is simply that this code has not been run through the formatter. Every touch to these files now mixes whitespace churn with real edits.

I am going to let the formatter produce the layout rather than fixing lines by hand. A hand pass would fix the spots I happen to notice and miss others, and the next person would undo it. With the formatter, short function bodies collapse onto the signature line when they fit. Short case labels keep their statement on the same line. Long expressions break where the width limit forces them rather than where someone once pressed enter. That is why some wrapped calls get joined into one line, such as the SerialFromBodyId declaration and the showMessage call in the sync server dialog. Other lines that were too long get broken, such as the usage text in runTamselCam, the addItem ternary in the local sync dialog, the instruction text string and the RunLocalSyncDialog signature. Functions with a comment in the body, like SetEvfWhiteBalance, or whose body does not fit, stay on several lines.

Two spots in the gphoto file need a closer look, because the formatter reshapes expressions rather than just joining lines. The first is the call to gp_context_set_error_func: the lambda moves to its own argument line after context_, and `this` stays the last argument. The second is the immediately invoked lambda passed as the third argument to SerialFromBodyId. Its body is re-indented under the call, but it must still end with `}()` so that it is invoked and yields a std::optional<QString>. I will check both by reading them after formatting, since a misplaced parenthesis there would still compile in some forms.

The include block is also reordered: gphoto2/gphoto2.h moves to just after the file's own header and ahead of the Qt and standard headers. The own header stays first, so its self-containment check is unchanged. The gphoto2 header should not depend on anything included after it, but I will confirm the file still builds with the new order.

Nothing else has to change. No identifiers, signatures or string contents are touched, only where lines break and the order of the includes. The caption format string in the simulated camera's evfFrameLocked and the key suffix keep their exact text; only their argument lists are rewrapped. The doc comment above SerialFromBodyId stays as it is. I will keep this work separate from any functional edits so it can be reviewed as pure layout.

As for tests, there is no new behaviour to pin down. The check is that everything still compiles and the existing tests for the simulated and gphoto cameras, serial parsing and the dialogs pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.